When a swap folder's marker file opens but its read fails, as on a failing drive, the run takes the folder as having no marker. It may then be judged another run's, or one without an owner, and cleared or taken. The folder should instead be left as it is and keep its name for a later run.

Today clear_unheld_folder opens the marker and compares raid::read_marker(fd).identity with our identity. The old read_marker swallows a pread failure by blanking the text, so a failing read parses to an empty marker. The result is not_its, which the caller acts on as if the folder belonged to someone else. An open that fails already returns away. I want a failed read to count the same way. That fits better than inventing a new state here, because the outcome a later run needs is identical: nothing is touched and the folder stays named.

read_marker now returns an errno and fills marker_fields through an out-parameter. So here I check its result, close fd on failure, return away, and only then compare m.identity. The other callers change with it: path creation refuses with the new unreadable code, and resume stops through refuse_unreadable_marker. A test should inject a read error for the marker's path and check that the folder is neither cleared nor reported as not_its.